The CRC-32 routine is written out twice: once in the PNG writer for chunk checksums, and once beside the GPT partition code for table checksums. Both build the same IEEE table. I want one shared implementation that both callers use, so a fix or change in one place reaches both and the two copies cannot drift apart.

In this file, Crc32 takes a std::string and a starting offset and hashes from that offset to the end. Chunk calls it on the PNG buffer starting at the chunk type, so the checksum covers the type and data but not the length field. The partition code has its own copy with a different signature. That copy takes a byte pointer, a size, and a seed crc that defaults to 0, and it is declared in that module's header. Both use the 0xEDB88320 table and the same final inversion, so for the same bytes they give the same result.

I'll drop the local function and include base/crc32.h. The signature I keep is the pointer/size form, because it is more general and the seed allows incremental use. Chunk will pass png.data() cast to uint8_t plus start, with length png.size() minus start, which covers exactly the range the old call covered. The partition header will include the new header in place of its own declaration. The unused <array> include here probably needs a look. A test should check the known value for "123456789" (0xCBF43926) and a valid IEND chunk CRC.